Three things in the lookup combo box go wrong today. In an editable list, free text is probably cut at the width the list field is displayed in, rather than at the field's real size. A list that keeps to its records refuses a pasted text even when its table holds no record yet, which leaves nothing to keep to. And a stored editor writes out key field names that a lookup field defined, so they get saved as if the user had set them. Each needs fixing, with tests that hold the behaviour in place.

The existing test for free text in an editable list only reads the NAME field's Size and types past it. If the maximum length is taken from the field's display width, that test cannot tell, because display width probably defaults to something at or above the size. So the limit may well follow DisplayWidth now, and the test never noticed. I want the limit to come from the size of the list field the text would be looked up in, since that is what decides whether a text can match a record at all. How wide the field is shown has no bearing on it. I will make the code take the size, and I will sharpen the test by calling SetDisplayWidth(size / 3) before typing. A display width well under the size makes the two readings give different results.

Pasting into lsEditFixedList checks the text against the list's records and refuses text that names none. With an empty table that check refuses everything, which is pointless: an empty list has no records to keep to. The check should let the paste through whenever ListRecordCount() is zero. The text then stays in the line as typed, and EditValue stays null, because no record gives it a key. The test empties the customers table by deleting until RecordCount() reaches zero, asserts that ListRecordCount() is zero so a stale cache cannot hide the case, then pastes "Zulu" with Ctrl+V. The neighbouring test already checks that the list styles refuse a paste that names no record. I need to make sure the empty-list exception does not weaken that test when records do exist.

For streaming, KeyFieldNames is probably written whenever it is not empty. When the properties are defined by a lookup field (IsDefinedByLookupField), the field supplies the key fields and gives them again each time the editor is bound. Storing them would freeze a copy that can drift from the field. The property needs a stored condition that is false while a lookup field defines the list. The key fields still have to be kept for an editor with a list of its own. Clearing the value or skipping it always would lose a key the user really set, so the condition has to depend on how the list is defined.

The streaming test writes each editor into a TMemoryStream with TWriter and checks whether "KeyFieldNames" appears in the data. It covers both cases: combo, with its own list, must store the key fields; bound, defined by the lookup field, must not. This needs platform/ComponentStreams.h in the test file. A plain substring check is crude, but it is enough to tell whether the property was written at all.

What else might need a look: whether reading an editor back in with no KeyFieldNames gets the key fields from the lookup field when it binds, and whether other properties the field defines, such as the list field names, have the same storing problem.